The setup runner's tests do not cover three failure paths that real users can hit. The first is a second Setup.exe started while an earlier one's installer still reads the unpacked payload. The second is a temporary folder that cannot be used. The third is a package holding an entry too deep or too long for Windows. In each case Setup should show its proper message (S8, S4 or S5) and leave the disk as it found it. This matters because the first run's payload, the folder beside Setup.exe and the working folder must never be disturbed by a run that cannot proceed.

The SetupRun fixture already checks simple failures, such as a Setup.exe whose folder is gone ending in S2. It says nothing about runs overlapping or about hostile inputs. The updater is gaining the same kind of coverage: a held lock next to the work folder, the temporary folder spelled different ways, and oversized or deeply nested files. I want Setup pinned down to the same standard so both programs behave alike.

For the second run, I copy how a live run holds its lock. I open the payload path plus ".lock" with CreateFileW, no sharing and OPEN_ALWAYS, and keep the handle open. I also write a marker package.json into the payload so that any emptying or unpacking would show up. The lock has to be found however TEMP is spelled, so I loop over the plain path, the same path upper-cased with toUpper (which means including core/text.hpp), and the path with a trailing "\." element. Each spelling must give exit code 1, exactly one S8 box, an installer that never ran, an unchanged pack folder, and an unchanged temp tree. The one exception is Nivra-Setup.log, which I drop from both snapshots because writing the log is allowed. Clearing host.boxes before each pass keeps each spelling's box check separate. After CloseHandle the next run has to succeed with no boxes at all. That proves the lock lasts only as long as a run and cannot get stuck.

For an unusable temporary folder, I point TEMP and TMP at a path with a 300-character last element. I also make the pack folder the current directory, because a careless fallback would most likely write there or beside Setup.exe. The expectations are S4, an unchanged pack tree, no folder created at the long path, and an installer that never ran. I rely on fs::linkStatus(...).found here so that a link or a partial creation would also count as "written".

For an entry Windows cannot hold, I add a file nested 12000 levels of "a/" deep to the normal app entries. Setup should reject the package before extracting anything. So I expect S5 as the only box, a last plain log line containing "unzip err=unpack: entry too deep or too long", and an empty payload tree. That last check matters most: the entry must be caught by a check made up front, not discovered halfway through unpacking. It is probably worth confirming that the unpack code really checks every entry before it writes the first file. Otherwise the empty-payload check will fail and point at the real problem.

Other code probably has to change with these tests. Setup needs the lock, a check on the temporary folder that fails cleanly, and an entry check made before unpacking, with the messages named above. I have not yet looked at whether those already exist in the setup sources. The updater tests check the matching behaviour through M17.